Long names in report memos get clipped at the box edge, and nothing in a template lets them shrink so they print whole. Separately, loading a template from a folder path, such as an empty name that resolves to the host folder, reports a parse error. It should count as a missing template.

The template loader reads each memo's attributes (align, valign, wrap, text) into a TemplateObject. It has no way to mark a memo whose text should shrink rather than be clipped. The object model and the painter are getting a shrinkToFit field. So this loader has to read a new optional attribute, shrink, defaulting to false so existing templates render as before. I read it with the same Flag helper that reads wrap. The preparer then copies the field onto the DrawItem.

LoadTemplate opens the path with an ifstream. On some platforms a directory opens without error and reads zero bytes, so an empty name or a folder path reaches the XML parser and comes back as a parse error. I check std::filesystem::is_regular_file first, using the error_code overload so nothing throws, and return nullptr with the error left cleared, the same as an unopenable file. Tests should cover an empty path, a directory and a real file, plus shrink="true" being parsed and its default staying false.